A serial device server channel (a COM number mapped to rfc2217:// or tcp://) reports too little, and reports some of it wrongly. When the host name does not resolve or the URL is malformed, the operator sees only a generic open failure. After a speed change, GetBaudRate gives the requested speed even when the server never confirmed it or keeps its own line speed. A server that breaks the Telnet protocol has no defined outcome. I want the operator told what went wrong, the reported speed to match the real line, and a broken server to count as the device being gone.

Today Connect parses the URL and sends a parse error only to the trace. Any TCP connect result other than Done is treated as a pulled cable: the device is marked gone and the failure is Missing. An unresolvable host therefore looks the same as a server that is down. Negotiate takes the TCP handshake time and the time of the option answer, and keeps the longer as FLinkDelay. SendComPortCommand returns nothing, so SetBaudRate stores FBaudRate whether or not the server confirmed it. A scan that walks through 9600 and 115200 then tests the same fixed line twice while logging two different speeds.

I plan to give the channel a problem text the operator can read. A private Report keeps the text and writes it to the trace once. Open clears it. Connect calls Report for a bad URL and for TTcpResult::Unresolved, and sets Missing in both cases. An unresolved host does not mark the device gone, because nothing was there to lose. Once a server breaks the Telnet protocol I can't trust anything else it sends, so it should be treated as gone. Refuse ends that connection with FLinkLock already held, since the violation is found inside the read path. SendComPortCommand will return whether the server confirmed. LineSpeedFor asks for a speed and returns the speed the line really has: the confirmed value, or the kept one when the server does not set its line. KeepLineSpeed stores that value in both the core interface and FBaudRate. SetBaudRate still calls the base SetBaudRate first, so a speed of 0 raises before anything is sent. Negotiate drops its parameters. It waits for the option answer and then reads the round trip from the system's measurement on the socket, capped at kLinkDelayLimit. I prefer that to my own stopwatch, because a server that is slow to answer the option would otherwise inflate the delay.

Callers need updating. TestChannel should add GetProblem to its log line when Open fails. It should also skip a speed when GetBaudRate shows the line stayed at a speed already tried, and say once that the device server keeps its own speed. ScanCIs and ChannelRemoved should pass the problem text on to the display. The header comment and kServerTimeLimit's comment need to state that name resolution is now bounded too, and that a dead link is noticed within about twelve seconds.

Tests should cover these cases. An unresolvable host gives a problem naming the host, and the channel is not marked gone. A malformed URL gives a problem starting with the port label. A server that refuses a speed leaves GetBaudRate at the old value. A scan against such a server tries the device only once. A Telnet violation closes the channel, fires the closed notification once, and makes InputCount -1 until the next Open. A new Open clears the problem.